The startup test for unusable stick folders hardcodes Unix paths such as "/nicht/da/" and "/schreibgeschuetzt/" in its expected error messages. On platforms where the stick root is formed differently, for example on Windows, those expectations fail. The test should compare against the path the program actually reports.

Right now aStickFolderThatCannotBeUsedIsNamedAtStart registers the read-only folder as the literal "/schreibgeschuetzt/" and expects both messages to contain hand-written paths with a trailing slash. The program turns the start argument into a stick root itself, and on a platform with another separator or drive prefix the result won't match these literals. The cause lies in the test's expectations, not in the messages.

I'll compute the expected path with the same normalisation the program uses, through a helper like stickRootOf, rather than adding per-platform string variants to the test. Then I'll use that value for addFolder on the fake file system and inside both expected texts, so the registered folder and the message stay consistent. The helper probably still needs to be written or exposed so the test can use it. The test should keep checking the message wording, the order of the two texts, and that no main window is created.